In the salary sheet dialog, pressing Tab among the buttons at the bottom doesn't follow their on-screen order: the Export button is reached last, after OK. Keyboard users should move through the buttons left to right, as they do elsewhere on the desk.

In the SalarySheetDialog constructor, the buttons are made in this order: generateButton, printButton, okButton, and then exportButton, which comes only after the print connection. With no explicit tab order set, Qt's focus chain follows the order the widgets are created. So Tab goes from OK to Export, even though Export probably sits between Print and OK in the layout. That layout order still needs a check. QueryWindow had the same fault, and it now creates its export button before the print and OK buttons.

I could call QWidget::setTabOrder over a list, as the charts window does. There, though, the chart view and the date boxes make the chain harder. Here the simplest fix is to create exportButton right after printButton and before okButton. Its connect can stay where it is, because connection order has no effect on focus. A test should build the dialog and use the TabOrder helper, starting from generateButton. It should expect the buttons in layout order, which is probably printButton, exportButton, okButton.